Running the program with --export-csv when nothing has been recorded should still work. It should write a CSV that holds only the header line and exit with status 0, and it should not create a logbook file in the Data folder as a side effect. This needs a test so it keeps holding.

The export tests already check filtered readings written without a window, plus bad arguments or bad files. None of them covers a logbook with nothing in it. The logbook is now meant to touch no file until there is a reading to keep, and the export path walks the readings with forEachReading. So an empty export is the case that could quietly create LOGBOOK.DB or fail to open a database that isn't there. The CSV writer puts the header into its pending buffer when it is constructed, so an export with zero rows should still produce that one line.

I'm adding only a test to the export test file. It runs --export-csv to none.csv and expects status 0, printing the errors on failure. It checks that the file is exactly the header with CRLF, no trailing rows. It also checks that the Data directory is empty afterwards, so the test fails if the logbook is ever created on read.